On the GTK/X11 desktop host, scripts run by the engine cannot do much of what they can do elsewhere with windows. They cannot set a title, tooltip, icon or border style. They cannot minimize or maximize a window, disable it, restack it or find it by title. They also cannot shape a window, make it translucent, list the monitors, show a tray icon with balloons, or dock a window as an app bar. The desktop host should provide all of these window services so that scripts relying on them work on Linux desktops as they do on the other hosts.

Today GtkDesktop implements four interfaces: WindowSystem, Timers, InputState and Application. The engine gets its platform services through PlatformServices, which the run-on-desktop code fills with desktop.get() for those four slots. The extra service slots (frames, stacking, shapes, monitors, status icons, app bars) are never set there, so on this host every script feature that goes through them has nothing behind it. The platform already defines interfaces for each of these: window_frames.h, window_stacking.h, window_shapes.h, monitors.h, status_icons.h and app_bars.h. What is missing is a desktop implementation.

I'll have GtkDesktop inherit all six interfaces and declare their overrides in the header, grouped by interface. Each group notes the source file that implements it: gtk_window_frames.cpp, gtk_window_stacking.cpp, x11_window_shapes.cpp, gtk_monitors.cpp, gtk_status_icons.cpp and x11_app_bars.cpp. The gtk_ and x11_ prefixes show whether GDK covers the job or raw Xlib is needed, because shapes and struts need Xlib. The header comment will say the same, since the Xlib list now includes shapes, struts and other programs' windows. A separate class per service is the alternative. It would mean sharing the window table, the display and the message atom across several objects. Each service works on the same NativeWindow records keyed by WindowId and reached through Find, so one class with split source files keeps that state in one place while keeping gtk_desktop.cpp from growing. Then the wiring code just assigns desktop.get() to each new services slot.

NativeWindow can no longer be private to gtk_desktop.cpp, because the new files need its fields. It moves to a shared native_window.h. It gains an enabled flag, which the button and motion handlers check before forwarding input, and a status icon and balloon object that the destructor releases. Shared helpers live beside it. RemapWindow hides a mapped window, applies a change and shows it again at its bounds, which suits border and shape changes that a window manager only honours on map. CardinalProperty reads 32-bit X properties under a GDK error trap and copes with Xlib handing 32-bit items over as longs.

Balloons go through the notification service, and that needs setup and teardown. So the class gets private StartNotifications and StopNotifications members and a notifications_started_ flag. The service is started lazily, and shutdown only stops it if it actually started. App bars need to hear when the work area changes, so there is a public NotifyAppBarsOfWorkArea. Something has to call it when the root window's work area property changes, and I still need to check where that event can be caught.

Edge cases to watch. A disabled window must swallow input while still painting. StatusIcons uses GtkStatusIcon, which is deprecated, so the deprecation warnings are suppressed around it. SetShape takes a pointer to a rectangle vector, and null probably means "clear the shape". SetOpacity returns bool, since there may be no compositor. Properties read from other programs' windows can fail if a window vanishes, which is why the reads are error-trapped. Window IDs given to SetParent, Restack or FindByTitle may not belong to us.

Tests should pin a few things down. Every services slot must point at the desktop after setup. A disabled window must deliver no button or motion events to its listener. Hiding a status icon, or destroying its owner window, must release the icon and the balloon. After the display is closed, notifications must not be stopped unless they were started. Where an X server is available, State must report back what SetState set, and All must return at least one monitor.